A NetStream that plays an FLV file shows its pictures and runs its time, but any sound in the file stays silent. Films that stream video with an MP3 soundtrack, such as trailers and clips, therefore play mute. MP3 sound in the file should play through the player's sound alongside the pictures, starting from the stream's current time. Pausing the stream should silence it. Resuming should bring it back from where the stream stands, and seeking while playing should restart it at the new time. Closing the stream should stop it. Sound in the file's other formats may stay unplayed for now.

Right now the NetStream code loads the FLV, sets the state to Playing, and calls KeepPlaying so the feed's time advances on each tick. Nothing reads the file's audio tags, so the player's sound never sees them. The fix is to give each stream a sound of its own. The player's SoundHost already knows how to load a sound and start a voice at an offset in seconds, so I want to reuse it rather than build a separate audio path.

MP3 frames can be concatenated to form a playable MP3 file. So when the file arrives in NetStreamLoaded, I join the data of every audio tag whose format is 2 (MP3) and hand the result to loadSound. I keep the returned id in a new soundId field on NetStreamObject, with a voice field beside it. I would rather load the sound once and replay it from feed->timeMs than feed packets tag by tag. It costs little and covers seeking for free. The file's other audio formats are skipped, and the file's header comment should say so.

Every state change has to keep the voice in step. StartSound always stops the old voice before starting a new one, so a second start never leaves two voices playing. Pause stops the voice when it moves from Playing to Paused. Resume restarts it from the stream's time. Seek restarts it only if the stream is playing, so a seek while paused stays silent. Stop, which close and a new play both reach, stops the voice and clears soundId so that a later file starts clean. If the player has no sound host, or the file has no MP3, the stream plays as before.

The test writes an FLV whose only content is mono 22.05 kHz MP3 audio tags, encoded from a one-second 1 kHz sine at half scale. One frame calls play, two frames each call pause, and a last frame calls close. After the first tick the mixer should hold one voice. Two 4410-frame mixes get past the encoder's delay, and the measured 1 kHz amplitude at 44.1 kHz stereo should be near 0.5. The voice count should then drop to zero on the first pause, return to one on the second pause (which toggles back), and be zero after close. The test depends on libmp3lame being available, so it asserts that the encoder produced packets.